A component descriptor today only says which type it is and where the instance should be created. It has no configuration, and it keeps no record of the prefab's values. Because of that, the editor cannot show a descriptor's options. A prefab instance cannot have its edits reverted, its overrides cannot be recorded or reapplied, and links to other game objects in the instance cannot be resolved. The descriptor should carry a reflected configuration, remember the prefab's values so they can be restored per property or all at once, produce and apply override records, and create or update the live component with its links resolved.

Right now IComponentDescriptor holds quor::Flags<Kiln::ComponentOption> and nothing else. It exposes the name, path, category and type id as pure virtuals, uses default copy and assignment, and derives only from SafeReferenceCount. It does not reflect itself, does not know its configuration, and cannot create components. The prefab-instance work in the editor needs all of that in one place. The descriptor is the natural owner, because it is already what the factories hand out per instance through SmartPointer.

For the editor, I make the descriptor a lumo::Object and register a static meta object named "Tarn::IComponentDescriptor". It shows the read-only "_objectName" and one bool property for each creation option. All of them are marked NonSerializable and NonVSE, so the snapshot and override logic skips them. Visibility and read-only state come from the registered type's options through ComponentLibrary. Subclasses supply the rest through virtuals: getConfig returns a live ReflectedObject over their own configuration, getComponentMetaObject returns the component's meta object or null, destroyComponent removes the live component, and doCreateComponent and doUpdateComponent do the actual construction. The public createComponent and updateComponent wrap these. They check needToCreate (CREATE_IN_EDITOR) and resolve links through a CreatedObjectsMap keyed by the combined instance and prefab-local uuid. resolveLinksRecursively descends into nested reflected objects, so links at any depth get resolved. updateComponent has to drop the component when the instance no longer asks to be created.

The harder part is the prefab snapshot. I could re-read a DataSection from scratch every time I restore. But restoring happens for every instance created, so I store a PrefabValue per serializable property at snapshot time. It holds the root section, a prepared Kiln::PropertyItem that writes the value back, and either a pre-converted variant or a pre-parsed link Uuid. These are immutable and shared, so the copy constructor can share them safely. The copy should not share the reference count or the reflection data. That is why the copy and assignment need hand-written versions instead of the defaults. Restoring tries by stored position first, which is the fast path. When the configuration's properties have shifted, restoreByPosition reports false without touching anything, and I fall back to a lookup by name through m_prefabProperties.

Edge cases I need to handle. A property with no prefab value keeps its current value on restore, and it is never reported as an override. "XmlData" is never an override. In setupOverrides, a record naming a property that the configuration lacks is logged as a warning and skipped. Methods and non-serializable properties are skipped without a message. getOverrides has to include any property that `previous` already overrides even when its value now matches the prefab, so that override sets never silently shrink. Passing null records to setupOverrides should just restore.

Other pieces move with this. The implementation file builds the meta object and the restore machinery. A separate links file needs a reflected ILinkConfig with pick lists. The concrete descriptors and the test fixture must implement the new pure virtuals. needToDeserialize becomes a static helper that is true for the client or editor options.

Tests should pin down the following. The meta object is registered by name and by typeid, with exactly the four properties in order, all NonSerializable and NonVSE. "_objectName" has no setter. The option properties toggle the flags. Store then modify then restore brings values back, and reverting a single property leaves the others alone. Overrides list only the differing properties, and also those carried over from `previous`. Applying unknown records warns but does not fail. createComponent and updateComponent respect the editor option and resolve links from the created objects map. Copies keep the prefab values but get a fresh reference count.